When a window agrees to give way to one command's write, that agreement should belong only to that command. Today a command that ends, such as an autosave tick or one started from inside a question box, wipes what every window agreed with another command still running. Also, a window that no longer holds the file it was asked about is never told the command ended.

Right now WindowHolders::may_replace_files asks each FileHolder through may_give_way, and file_replaced hands the new file over with take_replaced_file. Nothing ties the answer to the command that got it. command_ended() takes no argument, so any command ending clears every window's agreement. A nested command, one run from a box's event loop or by an autosave tick, can therefore drop what the outer command still relies on. Also, command_ended only walks holding(m_windows), the windows that hold a file now. A window asked earlier that has since closed its file never hears the end and keeps a stale answer.

I'll give each command its own AnswerToken, with 0 meaning no command, and pass it through may_replace_files, may_give_way, take_replaced_file and command_ended, so a window keeps its answer under that token and drops it only when that token ends. For the end I'll walk every tool window in tool_windows and dynamic_cast it to FileHolder, not just the holding ones. Every FileHolders implementation (ShellEditorLink, the test hook) and every caller has to take the token. Tests should pin down two things. First, a nested command ending leaves the outer command's answer in place. Second, a window that let go of its file still gets command_ended.